Level packs under assets/packs/ hold levels as text sources, but the asset tool only converts a whole assets directory into a game directory. It should also be able to turn a single level text into its level file, so that pack levels can be built one at a time.

Today main takes an assets directory, a game directory and an optional icon directory. It accepts exactly two or three arguments and otherwise prints a usage line and returns 2. From the assets tree it reads the palette, the sprites and assets/levels/<n>.txt. Nothing in that path converts one level text that lives outside assets/levels, such as a pack level. The functions read_level and write_level already do the conversion for a single level. So the need is only an entry point: a "--level <level.txt> <level.bmp>" form that calls write_level(argv[3], read_level(argv[2])) and returns 0.

The catch is argument count. The new form also has argc == 4, the same as the three-directory form. It therefore has to be tested first, keyed on argv[1] being exactly "--level". Otherwise it would be taken for an assets dir named "--level". The usage text should list both forms, and the file's header comment should describe the new one. The build rules for packs probably need to call this mode, which still needs a look. A test should check that the single-level output matches the file the full build writes for the same level text, and that a wrong argument count still returns 2.